Our test Kerberos gateway always holds the service key, so nothing checks how the client handles a gateway that cannot answer the AP-REQ properly. The client should refuse such a gateway before the Connect, whether or not logon data is configured, and never send that data.

Today `Krb5GatewayOptions` carries only the keytab and `serverFlag`, and the acceptor always opens the AP-REQ with that keytab. The only way to break it is a wrong keytab, which probably just makes the gateway's accept fail. That never tests what the client does with a bad first reply. I want the gateway to parse the first token and then answer as a peer without the key would. Such a peer could send the confirmation in place of the AP-REP, a made-up AP-REP with real framing but an encrypted part no key opens, or the header with capability 2 and no AP-REP at all. These are three distinct shapes, so I use an enum rather than a bool, with a `None` default so existing tests keep their behaviour.

If logon data still arrives, the gateway should record that it arrived but stayed unread, then confirm it. The test runs each shape with and without logon data. It checks that the logon fails with a "[Zembrica Security]" error, that no Connect reaches the gateway, and that no logon data was recorded.